In the basic overlaying module the labels are fixed for the module's whole life, yet the documented reload behaviour says a reload lets the projections be computed again. A reload should load nothing, keep the projections already taken, report false, and be described that way.

Today the comment on `LoadOverlay` in `pld_BasicOverlayingModule` says the labels never change, that a reload "only lets the projections be computed anew", and that it reports false because nothing was read. The return value is right. The part about recomputing is the problem. Since the labels are constant, projections already taken stay valid, and throwing them away only repeats work. The implementation probably does clear some cached projection state on reload. That still needs a look, and if it does, I make it leave that state alone so the method just returns false.

The other option is to keep the reset and only reword the comment. I don't, because nothing in the labels can make old projections stale. The one edge I must check is whether `size`, `offset` or `resolution` passed to `LoadOverlay` can differ from what the projections were built with. If they can, keeping the projections would need a guard.

A test should call `LoadOverlay`, check that it returns false, and check that `IsEmpty` and the `Overlay` output are the same before and after the call.